The exchange engine reports its results to one window object that is plugged in through a view interface. That ties the engine to a single listener, and it makes tests build a fake window just to count frames or catch faults. Other parts of the program should be able to follow identity, status, coefficient, printer and fault events, and frames handled, by subscribing to the engine's Qt signals. The simulator test file should then keep only what needs a real line: the paced-adapter timing check. The full "every answer lands where the program looks" coverage should run against the in-memory instrument.

Today the engine is built with a pointer to an `ExchangeView`. In this test file a `Window` struct implements that view. It records the identity text, collects `ReceiveFault`s, counts coefficient passes and finished printer jobs, and counts `LogFrame` calls when the debug log is on. `OnSim` hands that window to the engine's constructor. Two tests use it. The long `EveryAnswerLandsWhereTheProgramLooks` test drives identity, readings, commands, coefficients, signals, printer header and clock against an unpaced `k7sim`. The paced-line test reads `window.frames` to see how many answers arrived while wakeups were counted.

The engine is becoming a `QObject` that emits signals in place of calling a view. Its constructor loses the view argument and `SetView` goes away, so `OnSim` has to construct `ExchangeEngine{system, table}` with no window. The `Window` struct then has nothing to attach to. A listener now connects to signals such as `IdentityRead`, `CoefficientsRead` and `PrinterJobDone`.

I could rewrite the big end-to-end test to connect lambdas to each signal. But it also leans on `Inside(engine)` from `ExchangeTestAccess.h` to poke at private state: the pump state, fuel type, printer task, date text, and clearing `PrinterHeader` before reading it back. That coverage belongs next to the in-memory instrument in `tests/link/AnalyserLinkTest.cpp`, where it runs without a pseudo-terminal or a child process. Dropping it here also lets this file lose the `ExchangeTestAccess.h` and `QRegularExpression` includes. What stays is the reason this file exists at all: the real line's timing, with an adapter that delivers answers in pieces. I will rewrite the header comment to say so and point at the other test, so nobody thinks the coverage vanished. Before dropping it I still need to confirm that the in-memory test really checks those same things.

For the paced test I need a count of answers without the window's `LogFrame`. The engine gains a `FrameHandled` signal, so I connect a lambda that increments a local `answers` counter. I keep the `frames0` baseline and the difference over the two-second window exactly as before. The connection is made before `SetDebugLog(true)` and before the warm-up, so no frame is missed. The counter is a local declared after `on`, so it is destroyed just before the connection, which goes with `on` at the end of the same loop iteration.

One edge case needs a look. The old `frames` counted `LogFrame`, which fires only with the debug log on. `FrameHandled` may fire regardless of that flag. The test still turns the debug log on, so the load under test stays the same. If the two signals fire on slightly different sets of frames, the "about once an answer" bound in the paced branch could shift. That needs checking against where `FrameHandled` is emitted in the engine.

The test should still pin down the same thing as before. On a paced line, wakeups stay near one per answer and no request cuts into the tail of an answer. Both paced and unpaced arguments should keep running through the same loop, using only the engine's public calls and signals.